The Wine test fixtures for the runner, the station and the desktop each check on their own that the shared test prefix exists, and each set the same environment for Wine. The copies can drift apart. I want one place that prepares the prefix for every Wine test, so a fix made there reaches all of them.

Right now WineRunnerTest::SetUp asserts that BOOTLOADER_WINE_PREFIX/.ports-hidden exists. It then sets WINEPREFIX, WINEDEBUG=-all, WINEDLLOVERRIDES="mscoree,mshtml=" and LC_ALL=C.UTF-8. WineStationTest and WineDesktopTest repeat that same block. Only the runner keeps the comment explaining why LC_ALL matters: without a locale, Wine garbles directory names that go beyond ASCII. The other two copies lack that note, which shows the drift has started.

I'll move the check and the setenv calls into a helper, UseTestPrefix, declared in tests/wine/WinePrefix.h. It returns whether the prefix is ready, so each SetUp keeps its own ASSERT_TRUE and the same "made by the wine_prefix_start test" message. I'm not writing an assert inside the helper, because gtest's fatal asserts only return from the function they sit in. The LC_ALL comment moves into the helper with the code. The desktop fixture still needs its local prefix path to read the .display file, so that part stays.

A test should check that a missing prefix makes SetUp fail with that message. It should also check that all four environment variables are set afterwards.